The allocation counter used by the tests replaces glibc's malloc entry points. Sanitizers detected only through GCC's predefined macros turn it off. Clang builds with AddressSanitizer, ThreadSanitizer or RealtimeSanitizer still try to install it and clash with the sanitizer's own allocator. The counter should stand down whenever any of these sanitizers owns malloc, so that sanitized builds compile cleanly and can still run the realtime-safety test.

Right now counting is disabled only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Those are GCC macros. Clang reports sanitizers through __has_feature, and RealtimeSanitizer has no GCC-style macro at all. So a Clang sanitized build falls through to the __GLIBC__ branch and replaces malloc. I'll guard the check with defined(__has_feature), then test address_sanitizer, thread_sanitizer and realtime_sanitizer. Any of these sets a local macro that joins the existing condition, forcing KORVALIN_COUNT_ALLOCATIONS to 0. That check has to sit before anything that depends on it.

With counting off, noteAllocation becomes unused, and an unused function in an anonymous namespace probably triggers warnings under -Werror. So I'm moving it inside the KORVALIN_COUNT_ALLOCATIONS block. The thread_local flag and counter stay outside that block, presumably because the scoped-count class still reads them to report zero or to answer isAvailable(). I should check that those uses still compile when counting is off. The realtime-safety test then needs to run under RealtimeSanitizer even though isAvailable() is false. It should skip the "counter really counts" check in that case, while processBlock still runs through the realtime context and is expected to allocate nothing.